Some source files drift from the project's formatting style. Empty `PF_DEFINE_CLASS` bodies are collapsed onto one line with `{}`, and a local struct with two bases lists them inline. The code should look the way the formatter lays it out, so reformatting stops producing noisy diffs.

In this test file, `PF_DEFINE_CLASS(ProtocolKvoCounter, pf::Object) {}` keeps its empty body on the same line. The neighbouring `ProtocolTagStroke` definition, which has a body, already opens its brace on its own line. The local `struct Both : ProtocolKvoCounter, PWRasterizerObserver` in `DestroyedObserverIsNotCalled` puts both base classes on the declaration line. The formatter probably wants function-like blocks with the brace on a new line even when empty, and break-before-comma for base lists. That would explain why these spots differ from its output. I'll put the empty body's braces on their own lines and split the base list so each base starts its line with the colon or a leading comma.

This is whitespace only. Behaviour and test expectations stay the same, so nothing new needs testing. The existing tests only need to compile and pass as before. The same collapsed `{}` pattern and other overlong lines appear across many files, so I'll reformat those in the same sweep. Fixing only this file would leave the same patterns unformatted elsewhere.